Adding many videos is slow and noisy. Each file gets its own encoder run, and every refused file brings up its own message box, so a batch of bad files means clicking through a stack of prompts. There is also no way to add a whole folder: you cannot pick one with a menu entry, and dropping one on the list does not add the videos inside it.

Wanted: add a list of files in a single pass. Report all refusals together in one message, in the order the files were given. Add an "Add folder..." entry that takes the video files under a folder, including subfolders, and treat a dropped folder the same way. When the adding takes a while, show a window titled "Adding video files" with a count and a Stop button. Stop keeps what was already listed. If a folder holds no videos, say so.

Today the dialog probes each added path separately. Adding three files costs three encoder runs, and the refusal test over a mixed batch costs six. Each refusal goes to its own prompt, built from a path and a reason. A missing encoder produces the "cannot find encoder" text and then one refusal prompt per file. That per-file loop is the root of both complaints: starting the encoder costs time for every file, and the refusals reach the user one box at a time. On a folder with hundreds of clips, neither holds up.

I want the whole set of paths to go to the batch as one list probe. The batch reports back for each position in the list, either with facts or with a reason. The dialog collects the refusals and, at the end, shows one text: "N files could not be added:", then a blank line, the path and the reason for each refused file. I could keep the per-file probe and only merge the messages. That still pays the encoder start once per file, and it gives no clean point at which to stop a long folder add. A single list run with a per-file callback gives the progress count and the stop for free.

Several edge cases have to keep working. Some paths can never reach the encoder: one longer than 255 characters, or one holding a double quote. These are refused before any run starts, but they still appear in the combined message at their place in the order. A file that kills the encoder must not take the rest of the batch with it, so the probe resumes after that file in a new run. That is why the refusal test expects two runs rather than one. The missing-encoder case should give exactly two prompts: the encoder named once, then one combined refusal listing both files as "The encoder could not be started." A refused file still leaves nothing behind.

For folders, I walk the chosen directory recursively and keep only video files, so notes.txt in a dropped folder is ignored. A dropped folder mixes with dropped files and expands in place. An empty result gives "No video files were found in <folder>." The progress window counts "x of y files probed". It appears only after a short delay, so adding a couple of files does not flash it. Its Stop ends the probe, keeps whatever was already listed, and says nothing about files never reached. In the folder test, the slow b.avi is where Stop lands. The list should hold only a.avi, and no prompt should appear.

Other tests shift with this change. Adding three now takes one run, and the tail of that run's command line changes from " 1 <winId>" to " 2 <winId>", which the test pins. Probably this marks the list form of the probe, but I still need to confirm what that argument means. "Convert failed files again" drops from 3+3+1 runs to 1+3+1. The list's context menu gains the folder entry above Remove, so the keyboard walk to Remove needs one more Down.

The new test should pin several things: the counter text at the moment Stop is pressed, the rows left afterwards, the absence of prompts, and the empty-folder message. The refusal test should pin the single combined text and the run count of two. The drop test should pin a 100-plus list built partly from a folder.